The update dialog, the add-disk dialog and the find window each carry their own copy of the logic that loads and plays the progress animation from the program folder and stops it afterwards. The copies can drift apart and make every fix threefold. I want one shared way to play and stop these animations, with unchanged behaviour.

Today frmUpdate::ShowScanLayout builds the path to filecopy.avi in the program folder. If movie_ is still null and the file exists, it creates a QMovie owned by the dialog. It throws the movie away if it is not valid, and if one survives it attaches it to Animation1_ and starts it. StopAnimation only stops movie_ when it is set. frmAddDisk::ShowProgress and frmFind::StartAnimation repeat the same block, frmFind with findfile.avi, so the three copies differ only in the label and the file name. I am moving that block into a shared header, animation.h, as PlayAnimation(label, movie, fileName) and StopAnimation(movie).

The helper takes movie_ by reference, so the lazy creation and reuse keep working. It probably has to use the label as the QMovie's parent, because it has no dialog. frmUpdate's own StopAnimation member shares the helper's name, so inside it the call has to be qualified as app::catalog::StopAnimation. A test should check three cases: with no file, or a file that is not a valid movie, nothing is set and nothing crashes. Calling play a second time reuses the same movie. Stopping when no movie exists does nothing.